The model's records and element names are shared across threads without any coordination. The screens, background tasks and controller reports write them, and the saver and the engine's data pass read them at the same time. A reader can see a field that is half written. The saver can also store a model that mixes states from before and after an edit, and a CRC or used-count can disagree with the records it claims to describe. Every read or write of a record or name needs to be consistent with every other. The saver must also be able to capture the whole model as of a single moment.

Right now the record store reaches its raw bytes directly. FieldRaw decodes a little-endian value through FieldPtr. WriteRaw stores a value and may transmit it. NameAccess, NameOf and ResetName work on fixed-size name slots. The whole-model walks (NextFreeIndex, UsedCount, CheckForSameName, CalcCRC) and the image copies (CopyUnitImage, CopyRecordOut, CopyRecordIn) loop over BoardCount() or memcpy m_RecordSize bytes. None of them coordinate with anything. Several threads touch the same arrays, so a memcpy or a CRC pass can run into the middle of a write, and a name can be read while strncpy is filling it.

The cause is that the model data has no single owner. I want one guard that covers every record and every name, and not one per store. The saver and the CRC need a snapshot that spans several kinds (mixers, curves, switches and so on), so per-store mutexes would mean lock ordering across stores, which is fragile. The simplest design is one process-wide mutex, reached through a static accessor that holds a function-local static so it is not tied to static-initialisation order, plus a small RAII type that locks it. The saver can then hold it for its whole pass.

It has to be recursive. Several entry points I am guarding call other guarded entry points. WriteRaw calls FieldRaw. CheckForSameName calls IsUsed and NameOf. The per-kind helpers such as DeleteUnit, ResetUnit, the mixer replace-all loops and the switch WalkChain call into the store. The saver will also hold the lock while calling all of these. A plain QMutex would deadlock on the first nested call. The stick data mutex has the same re-entry problem with the receiver thread, so I am moving it to QRecursiveMutex too.

Edge cases need care. The guard must be the innermost lock. Nothing that blocks on another thread may run while it is held, or the saver holding it across a pass could stall everything. SendField is reached from WriteRaw and FieldAccess with the lock held, so I still need to check that transmitting only queues work and never waits on another thread. Error registration through KLXErrorHandler also runs under the lock and deserves the same look. The guard must also be in place before the early returns for bad indices, so the checks and the access see the same state. Placing the lock object first in each function takes care of that.

Beyond this file, the guard declaration goes in the shared header. The per-kind classes need it on their own multi-step operations: mixer setup delete and copy, flight-mode dependency, curve gain and is-used, switch replace and chain walk, servo centre and delete, flight-mode-assign free-slot searches, and the mixer set-setup-all in the manager. Otherwise a read-modify-write there can interleave between two guarded calls. The saver itself should take the lock across its whole pass, which still needs to be wired up.

A test should pin down three things. A field decoded on one thread while another repeatedly writes full-width values must always return one of the written values. A CRC taken while writers run must match the records copied out under the same held lock. Nested calls on a single thread, such as CheckForSameName with the lock already held, must not deadlock.